The test helper that launches the application under test gives up after about five seconds when waiting for start-up or exit. On a loaded machine or with sanitizers enabled, this makes tests fail spuriously. Waits should still return as soon as the event happens, but only fail when a test is truly hung. Callers that pass their own larger timeouts should be able to drop them.

Today `waitStarted` and `waitFinished` on VtProcess default to 5000 ms. Inside the class, `start`, `stop` and `terminate` also use a hard-coded 5000 ms with QProcess's `waitForStarted`/`waitForFinished`. Some tests already work around this by passing 10000 or 15000. That patchwork shows the real problem: the bound is set to a guess at how long a start should take, when its job should be catching a hang. These waits return as soon as the event occurs, so a large bound costs nothing on success. I'll add one public class constant of 120000 ms, use it as the default and in the internal calls, and document why it is that large.

The bound has to be shared, not repeated as literals, so all sites stay in step. The callers with explicit 10000 and 15000 then drop their arguments and take the default. The sim `--help` check uses a bare QProcess, not VtProcess. It probably still needs the same 120000 ms bound spelled out, since it cannot use the class default. In `terminate`, the fallback to `stop` after a timeout stays as it is; it just waits longer first. Nothing new to test beyond the existing tests passing reliably under load.